The test sources are formatted inconsistently. Some long lines run past the column limit, some short statements are split across lines for no reason, and trailing comments are misaligned. Reformat this test (the bank-form check over the four combinations) to the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the test AggiornaNelleQuattroCombinazioni, two statements do not match what the formatter produces. The initializer that fills vista.caselle with six pairs breaks after the fourth pair (Stato). The EXPECT_EQ on vista.messaggi, with its conditional between a one-element vector and an empty one, sits on a single line that is probably too long for the column limit. The other test files have the same kind of drift: misaligned trailing comments, `&` placement, and one-line functions left expanded. So this is a style pass across the test tree, not a logic fix.

In this file I'll let the formatter decide the layout rather than tidying by hand. The caselle initializer becomes two rows of three pairs, aligned into columns. The messaggi check wraps after its first argument. No tokens change, so the cases, the expected Cin and Check values, and the check that typed boxes are preserved stay exactly as they are. The test needs no new assertions; it only has to compile and pass as before.